The preset list panel, the screen-reader text for its rows, the elevator and the mouse handlers all read the scroll offset straight from the memory image, while the selection already comes from the model. With two sources there, the visible rows, the elevator position, the accessible names and the record a click or right-click hits can drift apart. The list position should have a single owner, the model, so that everything the user sees and clicks agrees. Copy and paste buttons should act on the selected preset.

Right now ShowPresetList, PlaceElevator, accessRows and the row mouse handlers compute records and row text from memory.listOffset, while selection and the unit-reported or playing record come from the model. The copy and paste buttons use memory.currentPreset. So the form mixes raw memory state with model state. If the model ever scrolls or selects without touching memory the same way, or the reverse, a row can highlight the wrong record, or a click can select a record that differs from what is drawn. I will read the offset through model.listOffset() everywhere and have CopyItemClick and PasteItemClick take model.selected(). I do this instead of keeping memory as the source and syncing the model to it, because selection already lives in the model. I still need to check that model.listOffset() exists and that every path that writes the offset, such as the scroll buttons and the keys, goes through the model, or the reads will lag. In ShowModuleChain I also pull the chosen pixmap into a named reference before drawFrom. That is only for readability.

Edge cases include an offset at presetlist::MaxOffset, the accessible range text that adds 1 and 17 to the offset, and a right-click popup target taken while scrolled. A test should scroll through the model and then check three things. The row text and the selected highlight match recordOfRow for that offset. The elevator top follows elevatorTop. Clicking a row selects the record that row shows.